The folder-view test that checks a folder holding a single file also re-checks which file the first Forward step opens from the bottom pane. A top-pane test already pins that down. Doubling it makes the test long, hard to name clearly, and fragile. Each test should cover one behaviour: here, that stepping in a one-file folder goes nowhere.

Today FirstForwardShowsTheSecondFileWhicheverWasOpenedAndOneFileStepsNowhere does two jobs in one body. It builds a pictures folder (1.gif, 2.GIF, 3.jpg), opens 3.jpg in the bottom pane and steps Forward. It then expects a navigation to 2.GIF at list index 1 with Back and Forward both enabled. After that it sets up a second folder holding only.html plus a hidden .also-hidden.html and checks that stepping goes nowhere. The first half repeats what the top pane's test earlier in the file already asserts about which file the first Forward shows, so I'll drop it. I'll rename the test AFolderOfOneFileStepsNowhere and leave a short comment pointing to the top-pane test.

Only the pictures TempDir and its assertions go. The alone folder, including the hidden file that must not count as a second entry, stays as it is, and so do the assertions after it. I need to make sure nothing later in the body still refers to pictures. The home-pages dialog test is being trimmed the same way, with its covered-elsewhere part moved to a comment.